Closing a codeplug window drops any changes the user has not saved, without a word. It should ask whether to save (through Save As), discard, or stay open. A save that is cancelled or fails should keep the window open. Commands started from tool buttons or shortcuts (save, write, print, close) also miss a value the user is still typing in a cell or field, and they should take it.

Today `StoreAllFrames` writes every page into `codeplug_->fields`, and nothing records what the codeplug looked like when it was opened, read or saved. To tell whether there are unsaved changes, I plan to keep `savedImage_`, the file image Save As would write, and refresh it in the constructor and after a successful save through `MarkSaved`. `HasUnsavedChanges` then builds the same image from a copy and compares the two. Comparing images instead of keeping a dirty flag saves wiring a change signal into every control, and an edit that is put back to its old value does not count. The encode changes the codeplug (`LogoPending`, the PLL registers), so I need a `StoreAllFrames(CodeplugFields&)` overload that fills a copy's fields. The check of the current page has to run with its messages suppressed.

Tool buttons take no focus, so `FinishOpenEdits` commits any open item editor and the focused edit before a command checks the pages. Save As, write, print and Ctrl+F4 all call it. The close question is kept as a `std::function` so the form does not depend on the main window. Tests should pin down the Yes/No/Cancel button mapping and that Enter gives Cancel.